Making a new cheque template from a picture file reads whatever path is chosen, with no checks. A huge file gets pulled entirely into memory. A FIFO or other special file can leave the designer waiting. Only a regular picture file of reasonable size should be read.

Today newTemplateFromFile opens the path with QFile and calls readAll. That has two effects. Any size of file is loaded in full. A FIFO or device node is opened like a plain file, and the read can block. Other spots that load pictures, such as the logo loader and the report designer's picture picker, are moving to the shared bounded reader with the Picture kind. I'll use that same reader here so every picture input gets the same size limit and the same regular-file check.

Anything other than a Read outcome just returns. That matches what happens now when the open fails, and this function shows no error for that case. I move the bytes out rather than copying them, and decodePicture and the rescale path stay as they are. A test should check that an oversized file, a folder and a FIFO each return without creating a template and without hanging.